When the database file Data/Data.mdb, or its Data folder, cannot be written, the program still gets as far as the login, and only later fails with an engine error such as "readonly". The user cannot tell what went wrong or what to fix. At startup the program should notice that the database cannot be written and stop with a single critical message. That message should name the file, say that it is read-only and why (the file itself or its folder), and end with the usual "系统停止运行" notice. It must leave the file untouched.

Startup opens the database through DataModuleCreate and today reports missing or unreadable files with one message each. A file the system will not let us write is probably not covered. SQLite opens such a file read-only without complaint, so nothing stops the program before login. The failure surfaces later, at the first write, as the engine's own English "readonly" text. I want the check to sit where the open happens, so the program ends before login with a message in the same style as the unreadable-file case: title "提示", a Critical icon, the native path, "只读", and "系统停止运行".

I need two kinds of test. The first drives the program's own check directly. A test running as root cannot make a file unwritable with permissions, so I let DataModuleCreate take the access mode and pass it as read-only. That is the same state the engine lands in when the system refuses writes. The test asserts exactly one prompt and its title, icon and text. It also asserts that the connection is not left open and that the file's digest is unchanged. DataModuleCreate and the open path probably need to accept and forward that access mode. I still have to check how the database layer reports a read-only open.

The second test exercises the real cause: permission bits on disk and a process that they actually bind. I start the command-line tool's render command, because rendering opens the database first. An empty template then fails on its own after the check has run. That gives a clean contrast: in the writable row, stderr is non-empty but contains no "无法打开". In the read-only rows, the exit code is 1 and stderr carries the path, "只读", the specific cause and "系统停止运行". It must never contain the raw "readonly" text.

The rows are a writable file in a writable folder, a 0444 file, and a 0666 file in a 0555 folder. The folder case matters because SQLite needs to create its journal beside the database. A writable file in a locked folder is still unusable, and the message should say "文件夹" rather than blame the file.

Running as root is the awkward edge. When geteuid is 0, I wrap the command in setpriv with uid and gid 65534 and cleared groups. If setpriv is missing, I skip rather than pass vacuously. On non-Unix the test skips, since permission bits do not apply there. The unprivileged user must be able to reach everything. So the test folder gets 0755, the template 0644, and HOME and INTRO_LETTERS_HOME point into the test folder. XDG_RUNTIME_DIR is removed because nobody cannot use root's. QT_QPA_PLATFORM=offscreen keeps the tool headless.

QFile::setPermissions takes Qt flags, not octal. I convert with a small lambda that places the owner bits in both the owner and user positions, then the group and other bits. After the run I restore the folder to 0755 and the file to 0644 before asserting, so the temporary directory can still be removed if an assertion fails. In the read-only rows the file's digest must match its value from before, which pins down that the check never writes.